When a view is ordered on a key that leaves records with empty values out, it never reads through that key. It always collects and sorts the rows in memory, even when no record has those empty values or the filter drops every such record. On large files that is slow for no reason. Views should read such an order straight through the key whenever the key holds every row they can show, with the same rows and order as today, checked again each time the view is set.

Counts and sums over a view also need a cheap way to visit its rows. It should read only the fields asked for, and leave the record buffers as they were.

Today `matchingKey` passes over any key with `excludeEmpty`, so an order naming such a key gets no key at all. `streamKey` becomes -2 and every `set` sorts the rows in memory. The skip is there for correctness: a key that leaves out records whose components are all empty would lose those rows if the view read through it. But the skip is too blunt. Often no empty records exist, or the filter rules them out, and then reading through the key is both correct and far cheaper.

My plan is to split the idea in two. `orderKey` is the key that matches the order, with the exclusion ignored. `streamKey` is how the current sequence actually reads. `emptyLeftOut` records that the matched key drops empty values. When the order compiles, such a key starts with `streamKey` at -2. `chooseStream`, called from `set` and `setFromRecord` after `compile`, then asks the SQLite file whether the key holds every row under the current SQL filter. If it does, the view streams through `orderKey`; if not, it sorts in memory. I want this decided at each set and not once at compile time, because rows come and go: deleting the last empty record should let the next set use the key.

The check belongs in the file. `keyHoldsAll` builds the condition of the records the key leaves out (a new `emptyCondition`), adds the filter's SQL as a conjunct, and runs a LIMIT 1 probe. `sqlFilter` may be only part of the full filter when `sqlComplete` is false. That is still sound, I think, because it is probably a looser condition: if no empty record meets it, none meets the whole filter, and the answer only errs toward sorting. A sealed file, a non-SQLite primary, a bad key or a failed prepare all return false, which also means sorting in memory. That is slower but never drops rows.

A test should build a file whose odberatel key leaves empty values out, with some records at zero, and check several things: walking forward and backward shows every record, zeros in their sorted place; `setFromRecord` lands on the first record of the wanted customer; a filter that excludes the zeros, and one that keeps some of them, both give the right rows; and after the zero records are deleted, the same order still gives the right rows, now read through the key.

The second need is a scan for aggregates. `View::scan` takes field indexes and a callback. When the primary is a SQLite file with a column map, there are no joins, and either there is no filter or the database tests it whole, it calls `scanFields`. That runs one query over only those columns, decodes each row into the record (from the raw bytes when a row keeps them), and calls the callback. Otherwise it walks the view in record order, since aggregates need no sorting. It sets `streamKey` to -1 for the walk and puts it back afterwards, and treats `RecordNotAvailable` as the normal end. In both paths the view saves every file's record buffer first and restores it after, so a count does not disturb the current record. Errors clear only on success.

For the scan, the test should show that the rows and their values match a plain walk across filters the database handles whole and ones it cannot, and that the record buffer afterwards is unchanged. It would also be worth adding `INSTRING` cases with start and step arguments to the filter comparison.